The line-to-record conversion (the first line seeding the running total from its low 32 bits, then wrapping 64-bit sums) exists only inline in the convert command. The record editor's save has to turn text into records the same way. The rules should live in one shared place so the two cannot drift apart.

Convert currently does the work itself. It reads the first line without an end test, so an empty source yields one empty line, which fails to parse. It keeps only the low 32 bits of that line's ParseInteger64 value as the first record, and that value also starts the total. It then adds each later line's value to an unsigned 64-bit total, which wraps modulo 2^64, and writes the low 32 bits of the total as each record. The editor's record save reads text with the same line reader and now includes the shared header too. Copying this loop there would risk the two drifting apart.

So I'm moving the loop into ConvertLines in running_total.h. It takes the line reader and a callback that receives each 32-bit record. Convert then just forwards each record to records.WriteRecord, and the save can feed records to its own writer. The include of parse_integer64.h goes from here. Tests should pin down four things: an empty source still fails on its one empty line, the first value is truncated to 32 bits, sums wrap past 2^64, and Convert's output is byte-for-byte unchanged.